Finding a user's personal mail in a large JAM message base is slow. Each search steps through the index in the cursor's small window, reloading it again and again and decoding every whole record just to compare one checksum field. On bases with many thousands of messages, "first/next mail for user" takes far longer than it needs to. The search should read the index in much larger pieces and look only at the checksum until one matches. Results must stay exactly the same: deleted records skipped, the same bounds, the same error status when the index cannot be read.

Today `SeekNextForUser` works through the cursor's own index window. The outer loop calls `IndexPresent` to make the window hold the next record. The inner loop then runs up to `CursorWindowEnd()`, which caps the window's end at the last record the cursor can stand on (`kHighestNumber - base`, clamped to `INT32_MAX`, plus one). For each record it takes the decoded entry from `index_.At`, and it calls `IsMailFor` only when the entry is not deleted and `CrcMatches` accepts its `UserCRC`. So the cost is one window-sized read per reload, plus a full decode of every record, when nearly all of them fail on a single 32-bit compare.

I want the scan to live in `JamIndex` as its own function. It will read through a separate, larger window (64 KiB, set in the index's source file) and compare the raw checksum bytes in place. Only a candidate gets decoded, and only then are the deleted flag and `Match` checked. On a hit, the function puts the record into the cursor's window, so `IsMailFor` and the later read of the cursor's position find it without another read. I could instead just grow the cursor's window, but that would keep the full decode of every record and would change the snapshot behaviour everything else relies on. A separate scan window keeps the two concerns apart. The name and alias checksums, plus whether each is in use, pass into the index as a small struct, so the cursor no longer needs `CrcMatches` or `CursorWindowEnd`. The limit is now computed inline in `SeekNextForUser` with the same formula.

The edge cases need care. An empty name or alias must match nothing, even though its checksum value could collide. The fast compare therefore gives an unused checksum the other's value, and `Match` makes the final decision. A short read at the end of the file counts as the end, not as an error. Any other read failure ends the search with `*record` left where the scan stopped, and `SeekNextForUser` turns the code into `IndexStatus`. When the checksum matches but `IsMailFor` rejects the record, the loop advances one record and resumes. The scan window is a snapshot too. `SeekFirstForUser` drops it so that a new search sees the file afresh, and `Drop` and `Update` in the index must forget it as well.

Tests should pin down several things. A match many windows into a large index is found. Deleted records with a matching checksum are skipped. A checksum collision that `IsMailFor` rejects does not stop the search. An empty alias never matches. The search stops at the limit and at the file's end without an error status. A failed read gives the error status. A record updated between searches is seen by the next `SeekFirstForUser`.